Cabinets that a command keeps under string keys are released by hand today. The view's destructor, commandDestroy and commandPutCab (when it replaces a key) each call cabinetDestroy themselves. The same hand-written cleanup shows up in the batch, CLI, plug-in and studio code. Any path that misses a release, or that throws between creating a cabinet and destroying it, leaks the cabinet. The wanted outcome is for each command's cabinets to be freed exactly once, whenever the command goes away or a key is replaced, with no per-site cleanup to keep in sync.

Right now the view's Command keeps a map from key to raw CabinetHandle. Three places free those handles by looping or calling cabinetDestroy directly: ~AcroView, after it destroys the global commands, walks every remaining command's cabinets; commandDestroy frees each cabinet and then erases the entry; and commandPutCab destroys the old cabinet before erasing it whenever a different handle is put under the same key. The rule "the map owns the handle" exists only in those loops, so any new path that erases from m_commands or from cmd.cabinets would leak.

I'm storing an OwnedCabinet as the map value, built from m_cabinets and the handle. The other code adopting in this change uses the same type. Erasing the entry or the whole command then frees the cabinet through the wrapper. That lets me drop the loop from the destructor and cut commandDestroy down to a lookup (command(handle) still throws on an unknown handle) followed by the erase. commandGetCab hands back get(), so callers still receive a borrowed handle. commandPutCab compares against get() and returns early when the same handle goes back in; that guard matters, because otherwise erasing the old entry would destroy the very cabinet about to be stored. A null cab still just clears the key.

Tests should check these cases. Replacing a key frees the old cabinet. Putting the same handle back keeps it alive. commandDestroy frees everything the command held. Destroying the view leaves no cabinets behind. commandDestroy with an unknown handle still throws. I also need to confirm that OwnedCabinet is move-only and frees exactly once, since the map moves its values around.